The helper that picks the lines of a program's output starting with a given prefix lives privately in this one test file. Other update-tool tests need the same filtering, so it should be available to them all, with a way to get every line, instead of being copied around.

Right now this test file defines its own linesOf. It reads the text with an istringstream and getline, keeps each line whose rfind(prefix, 0) is 0, and returns them in order without their line ends. It is the only user of sstream here. Other update-tool tests probably want the same filtering, and copying the function into each of them would let the copies drift apart. The shared test support header already has ToolProcess in the update_tool_test namespace, so I am declaring linesOf there next to runTool.

I am giving prefix a default of an empty string, which means every line. The old check already behaves that way, since rfind of an empty string at position 0 returns 0. After that I delete the local copy and its sstream include, and add a using declaration for update_tool_test::linesOf. The definition still has to go into the helper's source file with the same behaviour. One thing it keeps: getline drops only '\n', so a '\r' before it stays on the line. A test should check the prefix filter, the order, and that an empty prefix returns all lines.